The property tests repeat the same boilerplate in several files. Each one has its own loop over seeds with a trace of the family and seed, plus an early stop. Each one lists the four net families by hand and declares the same `using test::…` lines for the shared helpers. The tests should say only what they check, and adding a family should take one edit.

Today the ChainInMemory test runs CheckChainsAgree for seeds 1 through 8. It wraps each call in a SCOPED_TRACE naming the family and seed, and returns once HasFailure() is true. The instantiation spells out kStateMachines, kSharedResources, kModules and kMixed. ModesAgree and MinimalSemiflows follow the same pattern with 25 and 60 seeds, but ModesAgree stops only on HasFatalFailure(). I'll move the loop into one netgen helper that takes the family, the seed count and the check, and uses a flag to choose fatal-only stopping, so ModesAgree keeps its behaviour. A second helper returns every family for ValuesIn, so the list lives in one place.

The repeated `using test::ReadFile` and `using test::TempDir` lines would be better as one set of declarations in the shared support header, inside namespace pelorin, so every test sees the short names. This file still uses TempDir and ReadFile unqualified, so it has to get those names from that header. The existing tests serve as the check. Each one should still run its full seed range, and the failure traces should still name the family and seed.